The packaged example line map is never checked by the tests. It could drift from the parser, start mapping lines by accident, or stop showing every flag users might want. I want a guarantee that it maps nothing as shipped, and that its commented-out example parses to a full, correct map covering each kind of flag.

The TestLineMap suite exercises LineMap::parse on inline strings and checks the result through render. The example map file we ship is never read, so nothing stops it from going stale against the parser. I'll have the build pass its location in as EXAMPLE_MAP, which is probably a compile definition in the test's build setup that still needs adding. The test opens that file, and QVERIFY2 reports errorString if it can't. It then asserts that parsing the raw text renders as an empty string, which means the shipped file maps nothing.

Next I pull out the lines that start with "#relay", "#key" or "#led", strip the leading '#', and parse that text. This way the commented example gets checked exactly as a user would uncomment it, without keeping a second copy in the test. The expected render pins down every flag: open-drain, active-low, pull-up, debounce=20, open-source, plus name:chip:offset and line:NAME addressing. The example file itself probably needs rewriting so it contains all of these.